The closed-lid safety heartbeat runs as a repeating 10-second interval timer. The rest of the app's timers are moving to wall-clock instants that are re-armed whenever the clock is set, the time zone changes or the machine wakes. The heartbeat should follow the same pattern: each beat 10 seconds after the previous one, and a fresh start when time jumps.

Separately, when a safety rule (low battery or heat) ends closed-lid mode, it should count as a session that ended by itself. The automation should then reconsider at once, the same way it does when a timed session runs out.

Today `rearmSafetyTick` compares `ownsClosedLidLease()` with whether `standaloneSafetyTimer` exists. It either creates a repeating coarse timer with a 10-second interval or drops it. Because the timer repeats on its own, nothing re-arms it after a wake or a clock change. That no longer fits, since the app-wide hook is becoming `timeDidChange`, which arms every timer again for the clock as it is now. `scheduleTimer` now takes an instant, as in `extendThirtyMinutes`, so I want a one-shot timer at `now().addSecs(10)`.

I considered keeping the "needed vs. exists" comparison, but a one-shot timer that has already fired probably still sits in the pointer while no longer valid. So the rule becomes: with no lease, reset the timer. With a lease, schedule a new one when asked to restart, when there is none, or when the existing one is not `isValid()`. `standaloneSafetyTick` finishes with `rearmSafetyTick(true)`, so the next beat counts from this one. If a failed re-enable has just taken the lease away, that same call drops the timer instead. The default `restart = false` leaves a pending beat alone when other paths call in, for example from lease changes. A clock change probably passes `true` so the deadline is recomputed. The early no-lease branch's comment should now name a clock change rather than only a wake.

`stopOnSafetyRule` currently does `stopSleepPrevention(true)` and `rebuildMenu()`. I route it through `sessionEndedByItself`, which does both and then calls `evaluateAutomation()`. That means `powerSourcesChanged` must return right after a successful safety stop. Otherwise it would evaluate the automation a second time. `rearmBatteryWatch` is probably still reached through `decideAutomationSession`. After the stop, the automation is held back by `currentSafetyStopReason`, reports itself unmet, and its tick looks again later.

Tests should pin down the following. While a lease is held, there is exactly one pending heartbeat, 10 seconds after the last tick. It is re-armed after a time change and gone once the lease is lost. A low-battery power change ends closed-lid mode and runs the automation evaluation once, not twice. A safety stop that happens during a heartbeat also leaves the automation re-evaluated.